A host gives the match to whoever connects first, so anything that reaches the port before the real player holds the seat: a stray connection, a half-finished one, or something sending garbage. The real player is then told the host is busy, or the host is left with a dead session. On the joining side, looking up the host's name can stall the game loop. A host that never answers is reported only as "unanswered", with no detail. I want the host to wait for someone who actually greets it properly. I want a joiner to give up within a few seconds and say what it tried.

Right now `Service` ties everything to the first `kConnected` event. That peer becomes `peer_` and gets the one `LockstepSession`, and every later connection gets a `kRefuse` with `kBusy`. If that first peer sends nothing useful, its session eventually ends; I expect silence to end it as `kPeerSilent`. The host's only recovery is the special case for `kRefusedVersion`, which drops the session and waits again. Any other failure leaves the host with a failed session, and a real player arriving meanwhile was already turned away as busy. On the joiner's side, `Open` calls `link_.Join(address, port)` directly. That probably resolves the name on the caller's thread. After that, "no answer" is just an `unanswered_` flag set when a disconnect arrives with no session.

The fix on the host side is to stop committing at connect time. Every connection gets its own `Sender` and `LockstepSession` as a candidate. The one whose session first reports `Connected()` is let in: it moves into `peer_`, `sender_` and `session_`. Once someone is in, the remaining candidates are refused as busy and dropped. A candidate whose session ends before that is disconnected without a word to the host, unless it ended with `kRefusedVersion`, which is still worth reporting. I considered widening the old special case to cover every kind of end on the single session. That would still make a real player who knocks second wait behind a stranger for the whole silence timeout, or be refused outright. Hearing everyone in parallel avoids both.

There are some ordering details to get right. A candidate's packets that arrive after someone else was let in in the same poll loop must not reach its session, or two players could end up greeted. So I skip those, and `HearCandidates` refuses the candidate at the end of the pass. `LetIn` erases by index taken from a pointer into the vector, so it must run before anything else touches `candidates_`. A disconnect from a candidate goes to its session's `PeerGone`, and the sweep then drops it. The link's new `kAbandoned` event, for a connection begun and never completed, counts as turned away with its own reason. `Close` also has to disconnect any candidates still waiting.

For the joiner, `Open` now only records the name and port and starts a background lookup. `Service` drives `FindHost` until a session exists or a problem has been recorded. The lookup gets `kNetLookupMs`; once the name is found, the connection attempt gets a fresh `kNetAnswerMs` from that moment. A failed lookup passes on the resolver's own reason. A timeout waiting for an answer, or a disconnect with no session yet, produces a message naming the host, the port, the address tried and the time waited, rounded to whole seconds with "1 second" in the singular. `Unanswered()` becomes simply "there is a join problem", and `JoinProblem()` exposes the text.

Other code has to follow along. The header needs the candidate struct, the resolver, the two deadlines and the new private helpers. The link layer needs the abandoned event, `NetIpText`, the resolver and the lookup class. `Join` probably needs to take an address rather than a name, which I still have to check. The constructor takes a `NetResolver` that defaults to the real one, so tests can inject a slow or failing resolver. Callers that printed a generic "unanswered" should probably show `JoinProblem()` instead; that still needs a look.

Tests should pin down several cases. A stranger that connects first and only pings does not stop a later real player from getting in. A stranger that never greets is dropped after the silence limit without being reported. A wrong-version client is reported. Anyone connecting during a match is refused as busy. On the joiner's side, a lookup that hangs ends with the timeout message, and a host that never answers ends with the message naming the address and port. At the session level, it is worth tabulating which packet sequences let a stranger in and how long each takes to end.